Taking the next number of a series (sales orders, invoices) costs two round trips to the database. One statement bumps the counter, and a second one checks whether the documents already hold that number. This happens on every order and invoice, and it shows up in the per-instalment statement counts. The wanted outcome is that the number is taken and checked against the documents in a single statement. Numbers that were written by other means must still never be handed out again. Past six digits, the check must use the number as the documents actually write it.

Right now `tenta` calls `incrementa`, which runs an update on NUMERACAO that adds one to ULTIMO. It then calls `gravados.existe(numero)`. In the sales and invoice callers, that callback runs its own select against AVEC8501 or ACEM1401. The extra statement exists only to hand the number back to the client and ask whether it is taken. Firebird's `update ... returning` can compute an expression over `new.ULTIMO`. So the existence check can ride along as `iif(exists(...), 1, 0)` in the same statement.

The plan is to let callers give the test as SQL text on :NUMERO, :SERIE and :LOCAL, held in a new `existeSql` field on NumerosGravados. When that field is set, the update returns ULTIMO and the flag together. When it is empty, the old `incrementa`/`existe` path stays, so callers with only a lambda keep working, tests included. I substitute :NUMERO textually with an expression over `new.ULTIMO`. I do not bind it, because the value is only known inside the statement. The regex uses a word boundary so that a longer parameter name starting with NUMERO is not touched.

The formatting has to match the documents. Below a million, the number is `lpad(..., 6, '0')`. At 1000000 and above, it is the plain integer cast to varchar, and lpad must not truncate it. When no counter row exists, fetch fails and I return -1, so `alcanca` still takes over as before. The sales and invoice callers switch to exists-condition strings in place of their lambdas, keeping the branch/no-branch forms of the ACEM1401 query. Tests should pin the six-digit rollover (999999 followed by an existing 1000000 gives 1000001), skipping of invoice numbers written directly per series and branch, and a lower statement count per instalment.